The preview dialog's strength slider cannot be used from the keyboard. Tab never reaches it, and its arrow, Page Up/Down, Home and End keys do nothing, so someone without a mouse cannot set the filter strength.

Dragging is also awkward. Once the pointer leaves the slider's zone, the knob stops following it, so a fast sweep cannot carry the value to 1 or 99.

Wanted:
- Tab cycles through every control, the slider included, starting from Preview.
- The slider's keys change the strength within its limits.
- A held knob follows the pointer's x wherever the pointer goes.
- Tests exercise all of this through real input.

The preview dialog is modeless. The test file's Pump only peeks, translates and dispatches messages, so nothing passes through the dialog manager. That means Tab, Shift+Tab, Space on a button and the arrow-key routing that a modal loop would give are never exercised. If I send real key presses with this pump, Tab reaches the focused control as a plain WM_KEYDOWN and focus never moves. I don't want to fake navigation by posting messages to individual controls, because that would test nothing the user actually hits. So the pump has to call IsDialogMessageW first, the way the modal loop does. The simplest way is a file-level pumpedDialog handle: the fixture sets it right after CreateDialogParamW succeeds and clears it when the dialog is torn down. Pump skips translation for any message the dialog manager consumed. While no dialog is open, the handle is null and the pump behaves as it does today, so the other tests keep their dispatch path.

The dialog itself will arrange a tab order: Preview first (it already takes the focus on opening), then the tone curve, method, whole-picture run, Cancel, the slider, the two corrections, and back to Preview. The slider isn't a real window today, only a drawn region. It probably needs a small focusable child covering the slider zone that answers arrow keys, and the panel has to draw a focus frame inside the block each knob move restores. That is dialog code. Here I only need to pin the observable order by pressing Tab eight times and checking GetFocus against each control ID in turn.

For the keys, the expected values follow from a start of 50:
- Right and Up step +1.
- Left and Down step −1.
- Page Up and Page Down step ±10.
- End and Home jump to 99 and 1.

A Right press at 99 and a Left press at 1 must stay put, which covers the clamps. After the sequence, focus must still be on the slider. That proves the dialog manager did not treat the arrows as group navigation; the control probably has to ask for arrow keys to get this. The strength text must read "    1". Last, Space on the whole-picture button must close the dialog and change the held image, so the button is also reachable and works by keyboard.

The existing drag test assumed that leaving the zone froze the value at 45. The new rule is that the knob keeps following x while held. Moving to middle − 12 above the zone should therefore give 44, at the same one-unit-per-two-pixels rate from the anchor that gives 45 at middle − 10. The next move back to middle + 21 on the track still has to give 60.

I also want a test with the real mouse rather than synthesized client messages, because capture is exactly what synthesized messages skip:
- Press on the knob at strength 61.
- Jump in one move to the screen's left edge 30 pixels below the track and expect 1.
- Jump to the right edge 30 above and expect 99, with "   99" drawn.
- Release, check that capture is gone, and park the cursor at the origin so later tests aren't hovered.

There are a few edge cases in this test. Absolute input is scaled to 65536 steps, so the cursor may land a pixel off. The wait condition should allow one pixel of slack and then compare the dialog's lastMousePosition with where the cursor actually is. The button press also has to wait for sliderHover and then for the anchor to be set, or the down event may arrive before the dialog knows the pointer is over the knob.